When the app prints a PDF or sends a raw payload, it writes the data to a file in a print folder under TMPDIR and hands that file to lp. The file is never removed, whether lp succeeds or fails. Over time the folder fills with old print data, including documents and labels that users may expect to be gone once printed. Once lp has returned, the file should be deleted, both after a successful print and after lp reports an error. The print folder should be left empty.

Today the CUPS path writes the bytes to a file whose name carries a timestamp, puts that file's path last on lp's command line, and reports lp's trimmed stderr when lp fails. The file is left in place afterwards. The test helper that checks the handed file relies on this: it reads the file back from its original path after the command finishes and compares it to the expected content. Once the file is deleted, that read has nothing to read. So the fake lp script has to keep its own copy of what it was given, much as CUPS holds its own spool copy.

The fix on the production side belongs right after the lp process returns, on every path out. The failure branch matters here, because an early return with the error message could easily skip the cleanup. Deleting before lp has read the file is not an option, since lp needs it. Doing it in a periodic sweep would leave files sitting around between prints. Deleting on both outcomes right after lp exits keeps the folder empty and fits the CUPS model: once lp answers, the spooler already has its copy. I probably want the removal to be best-effort, so that a failed unlink does not replace lp's real error message. That still needs a look at how errors are reported there.

For the tests, the fake lp script records each argument as before. It now also remembers the last argument and copies that file to a fixed location with /bin/cat. /bin/cat gets an absolute path because PATH points at the fake bin directory. The handed-file check then compares the copy's content and asserts that the original path no longer exists. The failure test gets a longer name, since it now covers removal too. After two failing calls, print_pdf and then send_raw_queue, the copy holds the raw payload ^XA, which shows lp really did receive a file. The print folder must be empty afterwards.

In the end-to-end print flow tests, one print succeeds and one fails. I want a check there that the keldra-print folder under TMPDIR ends up empty after both PDFs went through lp. If the file were removed only on success, that check would catch the leak on the failure path.